Record files always land in the executable's directory, or in the one a tool passes with --dir. A host that embeds the library cannot point them elsewhere, whether per thread or through the environment. When a file operation fails, callers also get no system explanation for the failure. Both are wanted.

Right now PosixFiles::recordDirectory returns the --dir path given at construction, adding a trailing '/' if it is missing. Without one, it reads /proc/self/exe and falls back to "./". There is nothing in between. I want a middle tier: a thread's own choice, else $MOVAR_RECORD_DIR, else the executable's directory. The shared resolver should live somewhere both the POSIX and Win32 Files can call, taking the separator and the environment value. The header comment on PosixFiles has to describe this new order. A --dir value still wins over everything.

I also want Files to gain lastErrorText, which returns the system's words for this thread's last failed call, with a default of "". PosixFiles declares an override backed by errno. That means openRead's directory refusal has to set errno to EISDIR so the text is meaningful. A test should run threads that set different directories, one of them resetting to "" so it falls back to the environment, and check that each thread's files land in its own directory and that the second thread's are not in the first's.